When the ffmpeg filter is requested with `--par square`, the command it prints is built from the square-pixel sizes. Square pixels carry no display aspect, so the resulting filter does not give a proper 4:3 disc. I want the filter, in those cases, to be computed with plain pixels at the standard aspect, while the reported sizes stay the window's. Both the text and JSON output should say which pixel shape the filter used, so users are not misled by the mismatch.

Right now `ffmpegFilter` always builds `scale`, `pad` and `setsar` from `t.movie` and `t.pixelAspect`. Those are the sizes the window would produce for the chosen options. With square pixels that gives a setsar and scale that don't encode a 4:3 display. The report-building side will probably attach an optional `filter` fit to `TargetSizes` when ffmpeg output is on and the par is square. That fit is a second `computeTarget` run with plain pixels and the standard aspect, and it holds its own movie size, pixel aspect and the par used. Here I have to prefer `t.filter->movie` and `t.filter->pixelAspect` whenever that fit is present, and otherwise fall back to the window's values. The "no picture" guard then checks the filter's movie size against `t.tv`. Keeping a separate fit, instead of overwriting the sizes, keeps the reported sizes honest.

For output, JSON gets an `ffmpeg_par` string, using `parName` of the filter's par when there is a fit and `o.par` otherwise. The text output adds a note that the filter uses a different `--par` and that the sizes above are the window's, but only when a fit exists. Tests should pin down three things: `--par square` with ffmpeg yields a setsar/scale matching plain-pixel 4:3; the other pars are unchanged, apart from the new `ffmpeg_par` key in JSON; and the JSON and text both report the par actually used.